The amount-reading helpers are declared out of order. amount_of sits before read_amount_text, so it needs a separate forward declaration of read_amount_text that repeats its signature and could drift from it. I want each helper defined before its first use, with no behaviour change, so the file reads top-down and no duplicate declaration needs upkeep.

Today amount_of first tries amount_in_place, but only when f.shift is 0. If that fails, or if there is a shift, it falls back to read_amount_text, which copies the figure's digits into the scratch buffer and reads them with detail::read_number_text. Because amount_of comes before read_amount_text, a standalone declaration of read_amount_text sits just above it. That declaration is the only reason the order compiles. A later change to read_amount_text's parameters would have to be made in two places.

The smallest fix is to move amount_of, together with its comment about writing into the caller's own number, to just after read_amount_text, and then drop the forward declaration. I am not reworking either body. The early return on a successful in-place read and the assignment from read_amount_text stay exactly as they are. Nothing new is exported, and callers of amount_of probably all come later in the file, but that still needs a check. No new test is needed: the existing amount-parsing tests, for both shifted and unshifted figures, should pass unchanged and pin down that results are identical.